In the section grid, the calculated figures (such as a row's margin) only update after a cell's edit is entered. I want them to follow the text while it is still being typed. If the editor is left without entering, they should return to the stored values, as in a live spreadsheet.

Today the delegate only hands values to the model in setModelData, so RecalculateNow sees nothing until the edit is committed. The delegate needs a way to report the editor's text as it changes. I'll give it a const signal, Typing, carrying a QPersistentModelIndex and the text. The index is persistent so it stays valid inside lambdas and in the form's state. The form keeps that cell and text and schedules a recalculation. On closeEditor it clears the cell and recalculates, which covers Escape. I'm choosing this over writing into the model on every keystroke, because that would change the stored text and break cancelling.

There is a catch: a recalculation refreshes the row, and setEditorData would then put the model's old text back into the open editor. So editors that have been typed in need a marker, and setEditorData skips them. The from combo's line edit and plain line edits both have to report. A test should type "40" into a length cell, check that the margin moves, that the editor still reads "40" and the model still holds "14", and that after Escape the margin returns to its old value.